Resolving a path currently walks it one entry at a time from the root, opening each component and checking for links. That is correct, but it is costly for the common case where no component is a link, which covers nearly every path. Ordinary paths should be resolved in far fewer system calls, giving the same result the full walk would. Paths that hold links, name missing folders, or run on kernels without the needed support must still resolve exactly as they do today.

Today walkPath opens "/" and descends entry by entry, building a list of levels and reading link targets with linkTarget when it meets one. Every path pays for that per-component loop, even though most paths hold no link at all. What I want is a fast path in front of the loop. It should produce the same WalkedPath fields (folder, entry, real, name, st, and missing/missingError when the last entry is absent) and bail out to the existing walk whenever it cannot be sure.

openat2 with RESOLVE_NO_SYMLINKS fits this. It fails if any component on the way is a link, so on success the folder descriptor was reached purely by the text, and real can simply be the input path. I open only the folder this way. The last entry I open relative to it with O_NOFOLLOW, because when that entry is itself a link the caller probably wants the link described, and O_PATH|O_NOFOLLOW gives a descriptor to it. In that case, or if fstat fails, I return nullopt and let the full walk handle it. If the entry is missing, I record errno and the name in missing, clear name, and return. That mirrors how I expect the walk to report a missing leaf, but I still need to check it matches exactly.

Some edge cases have to fall back: a slash only at position 0 (parent is the root), no slash at all (relative or bare name), a missing folder, and ENOSYS on old kernels. Trailing slashes and "." or ".." components probably deserve a check too, since the slow walk may normalise them while my text is passed through as-is. Tests should cover a plain existing path, a missing leaf, a link leaf, a link in the middle, and a top-level path, and compare each against the full walk.